Several display-control tests are harder to read than the behaviour they check. The number-display table spells out infinity inline and starts with an odd factor. The drop-highlight table encodes what should be drawn through sentinel corner points, so the reader must decode -1 and 0. The mouse-forwarder test builds a full offscreen frame with a logging view subclass just to check what happens when there is no usable target. I want these tests to state their expected results directly, so a failure points at the behaviour, while still pinning the same no-target and highlight outcomes.

The number-display table checks factor, precision, percent, offset and the resulting text for a value of 0.5. Its first row uses a factor of 200 with offset 1 and expects "101", while the six rows after it use 100. I am moving that row to factor 100, so 50 plus 1 gives "51". The offset case stays covered without a second scale to keep in mind. The infinity row spells out `std::numeric_limits<float>::infinity()` inline. The shared test header already defines `kNaN` there, so I am adding a matching infinity constant next to it and using that instead.

The drop-highlight test is the tangled one. Each row carries a `corner` point, and the expected painting branches on it. An x of -1 means stroke the red frame around `viewSize`. Any other non-zero x means fill a 20×10 green rectangle at that corner, which is the bitmap's width and half its height. Zero means draw nothing. The reader has to know that the bitmap is 20×20 and that the default `CPoint` means "nothing".

I am replacing the corner with the full rectangle the highlight should mark. The expected drawing then collapses to one `drawRect`: filled when there is a bitmap, stroked when there is none. For the cases where nothing should appear, I use a rectangle at (-9, -9, -5, -5). It lies entirely off the 80×60 canvas, so drawing it, filled or stroked, leaves no pixels. I need to confirm that a 2-pixel stroke around it still cannot reach the canvas. With edges at -5 and a 2-pixel line it should not. The failure message switches from `corner.x` to `mark.left`.

The mouse-forwarder test currently builds an `OffscreenRig`, subclasses `CView` as `Target` to log "x,y buttons", and runs three variants: no target, a target in the frame, and a target removed from the frame. In-frame, it checks the press arrives one pixel inside the target with the modifier bits intact. The other two variants expect the press to answer `kMouseDownEventHandledButDontNeedMovedOrUpEvents` and the move and release to answer handled.

I am narrowing this test to those no-target answers. I construct a `QelCMouseForwarder` on the stack and call its handlers directly, once with a null target and once with a detached `CView` that was never added to a frame. The detached view's own handlers would answer differently, so if the forwarder ever forwarded to it, the tuple comparison would catch it. That keeps the "never reaches a target out of its frame" half without the rig, the log or the removal dance. The in-frame forwarding path, with coordinate translation and button bits, loses its check here. Whether it is covered elsewhere needs a look before I drop it for good.

What the tests must pin down after this: the number strings, including the overflow rows at "2147483697" and "2147483647". For the highlight, the exact filled or stroked rectangle and a context left with line width 3 and blue frame colour after drawing. For the forwarder, the three answers in both no-target cases, plus the target pointer in the failure message so I can tell which case failed. The related files get the same kind of tidying: folded loops, assertions merged into existing tuples, and a type alias dropped in favour of `std::pair`.